After a TCP write from the parameter dialog, nothing confirms that each module actually stored what was sent. We want an opt-in "写入后校验" checkbox that, after the write finishes, reads back every module the write reached and logs whether it matches, so silent mismatches are caught.

Today Button2Click builds the options, and its onWritten callback only calls m_main->ShowWrittenRecord for each row the write reaches. TcpWriteSelectedRows then runs, KeepLastBuiltRecord keeps the record, and the done message is shown. Nothing records which modules received which record, so there is nothing to read back afterward. I read CheckBox8 once at the click, as the rest of the options are, so toggling it during the wait does not matter. The same callback also collects each reached module's sIpText together with the sent record. When the write returns and verify is on, I pass that list plus scope and credentials to VerifyWrittenModules, which logs each result in Memo25.

I verify after the whole write and not inside the callback, so the read-backs don't interleave with writes still pending. Failed rows never call onWritten, so they aren't read back. The header needs the declarations and SetUpVerifyBox. A test should check that CheckBox8 is captioned "写入后校验" and starts unchecked.